The simulated processor and our tests each pull fields out of request frames by hand, at byte offsets and in byte orders written again at each place. Nothing checks that these offsets match how the frames module builds the requests, so a drift between the two would go unnoticed and the simulator would answer the wrong thing. I want every request the frames module builds to be readable through the same module. A test should prove that reading a built request gives back exactly what it was built from. Then the simulator and the hardware-facing code share one description of the protocol.

Today the frames module builds every request: link key, firmware start and chunk, handshake, recall and save, chunk read and write, input mode and parameter writes. Only the parameter write has a matching reader, ParseParamItems. The simulated processor is being split into links, a state file, faults and a command interpreter. That interpreter has to read every request, and leaving it to pick bytes out of frames on its own would copy the layout into a second place.

So I am adding readers next to the builders, one per request kind. The header comments record the layout. The link key is four little-endian words at bytes 6, 12, 24 and 32. The firmware start holds the chunk count in bytes 6–7 and the size in bytes 8–10, both big-endian. A firmware chunk has its index in bytes 1–2, big-endian, and 32 data bytes at kDataOffset. The handshake has an open flag in byte 4 and two little-endian ids at bytes 5 and 9. Recall and save name their slot as byte 4 minus one. Chunk read and write name the chunk in byte 2. The input mode request uses byte 4 for query or set and byte 5 for the mode. ParseModeSlot and ParseChunkIndex are one-byte reads, so they can be constexpr in the header. The others return small structs. Where a request carries data, the reader returns a span into the request instead of a copy.

I could test each reader against fixed byte arrays, but the frames tests already pin the exact bytes of every builder. The useful property is the round trip: each reader undoes its builder. One round-trip test, applied across all the reader/builder pairs, guards against the two drifting apart, and that is the risk I care about.

The edge cases the test should cover are these. The key should include 1, 0x7FFE, 0x12345678 and 0xFFFFFFFF, so both ends of the range and a mixed pattern go through. Firmware sizes should be 1, 32, 33, 1000 and 65536, so the chunk count read back matches FirmwareChunkCount on both sides of a chunk boundary and at the largest size. The chunk index 0x07FF uses both bytes of the big-endian field. Recall and save should use slots 0, 7 and 10: the first slot, the last user slot and the last recall-only slot. For block chunks, every index from 0 up to kBlockChunks should read back, and the carried bytes must equal the block at ChunkOffset with length ChunkLength. A write naming kBlockChunks should carry no data.

The input mode reader needs a validity flag, because byte 4 other than 0 or 1 is neither a query nor a set, and the interpreter probably has to refuse it. The test should change byte 4 of a query to 2 and expect it to be invalid. It should also check that a query reads as valid and not a set, and that a set to mode 1 reads back as mode 1. The parameter write should check both items, including one at offset 0x4B0 with size 2 and value 0xBEEF.

The test file needs algorithm and vector for std::equal and the data buffers. Beyond this file, the interpreter should switch to these readers. I still need to look at whether the simulator has its own offset arithmetic that these readers should replace.